When a write operation reaches the announced state, nothing outside the class is told about it. That applies both after a successful login and after a repair answer. Observers such as a UI, a log or tests should be notified each time this state is entered, so they can react or verify the sequence.

Right now `Schreiben` switches `m_phase` to `Phase::Angekuendigt` in two places. One is `angemeldet(int stufe)`, after the login succeeds. It starts `m_timer4` with `Timerintervall[4]` plus a line-time allowance for the bytes in flight. The other is `reparaturAntwort()`, which clears `m_z.Reparatur` and restarts `m_timer4` with only `Timerintervall[4]`. Neither path tells anyone that the phase changed. Outside code would have to poll the phase or guess from timer behaviour.

I want a parameterless `angekuendigt()` signal, declared in the header. It is emitted at the end of both paths, after the phase and timer are set, so a slot always sees a consistent state. A single signal for both entries is simpler than separate ones, because listeners care about the state, not the route into it. Whether the signal needs to carry anything, or whether anything already connects to it, still needs a look. A test should check that the signal fires exactly once per entry, both on login and after a repair answer, and that it does not fire when login fails.